The product grid cards paint their GST line and the "Qty:" label in a fixed blue-grey, whatever the active theme. In dark mode that grey sits poorly against the dark card surface. Muted text on these cards should follow the active theme's secondary-text colour, matching the other inventory, expense, report and onboarding views. Then secondary text looks consistent and readable in both light and dark themes.

Right now ProductGridCardDelegate keeps its own file-local secondaryGrey (0x54, 0x6E, 0x7A) in an anonymous namespace. It uses that colour for the GST percentage line. It also uses it for the "Qty:" text whenever the stock state is not OutOfStock. The colour never checks theme.dark, so dark mode gets the same light-theme grey. Some other delegates already branch by hand between onSurfaceVariant and the grey. This one does not branch at all. The same constant is copied across many files, which is the root of the drift.

I'm pointing both uses at theme.secondaryText, which is the shared theme colour the other delegates and screens are moving to, and dropping the local constant and its namespace. I'm not adding a dark-mode ternary here, because that would keep the duplication this cleanup is meant to remove. The out-of-stock case still paints "Qty:" in stockStateColor(state), and the stock icon keeps its state colour. I need to confirm that `theme` in paint() is the same ThemeData that carries secondaryText. A test should check that the GST and in-stock quantity text use the theme's secondary colour in both light and dark themes, and that out-of-stock quantity text still uses the stock-state colour.